The memory check reports almost no headroom for a control group that is near its limit, even when most of that charge is inactive file cache that the kernel drops before it refuses the group more memory. For example, a group limited to 2 GiB and charged 2.14 GB shows only a few megabytes left, though 1.5 GB of the charge is reclaimable cache. Headroom should count that cache as available on both the unified and the version 1 hierarchy, the way container tools measure a working set. Anonymous memory must still count as used.

Today UnifiedHeadroom subtracts memory.current from memory.max, and MemoryControllerHeadroom subtracts memory.usage_in_bytes from both memory.limit_in_bytes and the hierarchical_memory_limit it finds in memory.stat. Usage in both hierarchies includes page cache. So a group that has read many files looks full, even though the kernel reclaims inactive file pages before it refuses the group more. The headroom is too small and the caller probably holds back without need.

I want to take usage less the inactive file count from memory.stat and clamp it at zero. I will not subtract all file cache, because active file pages are not dropped as readily, and anonymous memory has to stay counted so that a group full of it still shows nothing left. The key is different in each hierarchy. On the unified hierarchy memory.stat's inactive_file already covers the group and every group below it, just as memory.current does. On version 1, inactive_file is only the group's own pages while usage_in_bytes covers its descendants, so I have to use total_inactive_file there. The version 1 path already reads memory.stat for the hierarchical limit. I will read it once and use it for both values.

For edge cases: when the stat is unreadable, lacks the key, or holds something that is not a count, I fall back to the raw usage. That calls for a keyed count lookup that uses ParseCount, not ParseLimit, since a large number here is a real count and not "no limit". The lookup has to match the whole key, so that "inactive_file_x" is not mistaken for "inactive_file". If the inactive count is above the usage, the working set is zero. Each level of the walk up the tree uses its own memory.stat.

Tests should pin down the 2 GiB case, where the expected headroom is the limit less the charge plus the inactive cache. They should also cover an all-anonymous charge, a missing or near-miss key, an unreadable value such as "15e8", an unreadable stat, inactive cache above usage, a parent that is judged by its own stat, and the version 1 total_ key. The fuzzer needs a separate memory.stat input.